Hiding the row that holds the cell being edited, whether by hiding the row itself or by collapsing a row above it, currently writes the typed text into the cell and ends the edit. If the column refuses the text, a conversion error is raised from what is only a visibility change. The edit should instead go on: its editor is hidden and gets no keys while the row is hidden, and it shows again once the row does. An editor must never stand over a hidden row, and no edit may open on a hidden row. The random grid test must accept and check this behaviour.

The random-operations test keeps a model of the grid next to the real one. Every visibility or expansion change goes through `RowChange`. That helper first updates the model. If the model is editing and the edited row is no longer shown, it marks cells as touched, applies the typed text with `M.Apply()` and ends the edit. It then runs the grid call and expects an `EConvertError` exactly when the apply was refused. This encodes the present rule that hiding the edited row commits and closes the edit. That rule is what I am dropping.

The cause of the trouble is that a row becomes hidden for many reasons that have nothing to do with the edit. A program may collapse a parent, hide rows in bulk (case 26 shows or hides every row at once), or toggle a single row. Turning any of these into a forced commit means a plain `SetRowVisible` or `SetExpanded` can raise a conversion error and lose the user's unfinished text. Keeping the edit alive and only hiding its editor is less surprising, and it is closer to what already happens for a cell scrolled out of view, which code may edit too.

For the model, this means cases 6, 8 and 26 simply run the grid call through `Call` and then set `Visible` or `Expanded` on the model row. No apply, no end of edit, and no conversion error expected. `RowChange` then has no users and goes away. I considered keeping it with the edit-ending branch stripped out, but a wrapper that only orders two statements hides nothing worth hiding. The grid side, which now has to keep the edit open and hide the editor, lives in other files and needs its own change. I still need to check that unhiding the row brings the editor back in place.

The invariant check `EditorShown` needs the most care. Today it reports "its row is hidden" for any edit on a hidden row, and that would now be wrong. Its new checks are these. The editor window must not be visible while its row is hidden. A hidden editor must not hold the focus, since keys typed into an invisible box would change the cell unseen. The editor must be visible when the row is shown, the cell is within `FirstVisibleRow`..`LastVisibleRow`, the row has a height above zero and no update lock is held. "No such cell" stays a failure. So do "its column is hidden", because hiding the column still ends the edit, and "no editor". I read the editor and its visibility once up front so every branch uses the same values.

On edge cases, I must add the row-shown condition to the "not shown" check. Otherwise a correctly hidden editor on a hidden row that still lies inside the visible index range would be flagged. Locks still excuse a pending show, but not a shown editor over a hidden row, and not a hidden editor holding the focus. Collapsing an ancestor must behave like hiding the row directly. The header comment should say this in words: an editor shows only over a shown cell of a shown row, an edit whose row is hidden goes on hidden and without keys, and none opens on a hidden row.

The test should pin down several things. After hiding or collapsing the edited row, the edit is still active, no `EConvertError` is raised, and the cell keeps its old value. The editor is invisible and does not hold the focus. Once the row is shown again and in view outside a lock, the editor is visible. Beginning an edit on a hidden row must not happen.